The comments on TableWriter and MoveTable say a table is "held alone" while it is replaced or moved. That overstates the guarantee: the hold only keeps other stations from replacing the file. Readers and maintainers can misjudge what is protected, so the comments should describe the actual guarantee.

In MoveTable the source is taken through HoldAgainstReplacement(from, TableFate::kMoved). That name suggests the hold stops other stations from replacing the file, not from touching it at all. Even so, the comment there and the TableWriter class comment both call it holding "alone". "Alone" reads as exclusive access. Someone maintaining the code might then assume no other station can open or read the table during a write or move, and reason wrongly about it. The related comment on FinishPlacingStep in another file is also being reworded. It now says who makes each placing step: the writer, or one station at a time under the lock of a writer that stopped. So the whole set of comments is being brought in line with what the locking really does.

I am fixing the wording rather than strengthening the lock, because code that does not exist should not be promised. I will say "held against replacement", matching the helper's name, in both places. No behaviour changes, so no test is needed. The other uses of HoldStandingTable and HoldAgainstReplacement still need a look for the same phrase.